When a file's reported size is not its real length, as with files under /proc and /sys, truncating it should keep its true last lines rather than reading from a wrong end. Compressed and UTF-16 inputs, now readable by every job, need the same treatment. A UTF-8 mark at the start of a file must not become part of the first line, and a file that shrinks while it is being read must not be reported as a read error.

Today RunTruncate writes lines held in memory directly from memory. For any regular file, it reads backwards from the end so that only the last n lines are touched, and everything else is read through while holding at most n lines. That reverse read trusts the file's size and raw bytes. This is wrong for /proc files, which report size 0, and for /sys files, which report 4096 whatever they hold. It is also wrong for compressed or UTF-16 files, which sources may now be, because their bytes are not the lines. I am narrowing the backward path to plain regular files and sending the rest through the held-lines path. The reverse path still has to drop a leading UTF-8 mark, and when the file turns out to end sooner than it did at the start, it should fall back to a forward read or stop where the file now ends.

The header comment needs updating to name these cases. Tests should compare /proc and /sys files against a forward read of the same file, cover a BOM file, and shrink a large file with truncate once inotify reports the first access. The output should then be lines 1 to k, with the last possibly cut short, and the status should be ok.